Judging whether a line holds a match takes a limit argument, yet both callers pass INT64_MAX, so no line is ever cut short. The unused bound still costs work on every gathered chunk, makes the end condition more involved, and invites mistakes, since a real limit would leave *after unset and give a half-read verdict. The wanted result is that a line is always judged whole, read to its natural end or the end of the input, with a simpler contract and unchanged results.

Today line_has_match takes p and a limit and gathers the line in chunks. For each chunk it computes max as the smaller of GATHER_MAX and what remains before limit. It stops when the line has ended or when *end reaches limit. Its comment says *after is NO_POSITION when the line did not end before limit. The only callers are line_forward_unmatched and the non-match branch of line_backward, and both pass INT64_MAX. So the limit never binds in practice. It just adds a subtraction per chunk and a second exit path that nothing uses. A caller that did pass a real limit would get a line judged in part, with *after left as NO_POSITION, and line_forward_unmatched's end == p && after == p check would probably be wrong for it.

I could keep the parameter and default it, but a bound that no one uses and that changes the output contract is better removed. I'll drop the parameter, always ask gather_line for GATHER_MAX, and loop until ended. The loop still moves forward with the OVERLAP back-off, so matches across chunk edges are still found. The stop_here check still returns -1 on a signal. The comment shrinks to match: *end is where the text ends and *after is where the next line begins or the input ends. Both call sites lose their INT64_MAX argument. Any other callers elsewhere in the project need a look, but probably there are none.

Since every call passed INT64_MAX, behaviour should not change. Tests should pin down a line longer than GATHER_MAX with the match placed across a chunk boundary, an empty last line at end of input (end == after == p), and an inverted search counting unmatched lines both forward and backward.